The single-instance run folder counts as private only when no other user can reach it, but today a folder that only its group can read (mode 750) passes as private. The start should refuse such a folder and run unguarded with a clear message, as it already does for a folder open to all.

The SingleInstanceFolder test AFolderOthersCouldUseIsRefusedAndTheStartRunsUnguarded has rows for a folder open to everyone (mode 755) and one owned by another user. In each, the start refuses the folder and reports "<folder> is open to other users (mode …, not 700)". No row covers group access, so a check that only looks at the "others" bits would still pass. Group members are other users too, so the rule is plainly "exactly 700". The same gap is already covered for the update temp folder, whose test now cycles 0755, 0770, 0750 and 0707. I should look at the run-folder check in the code to confirm it compares the whole permission set and does not just test the world bits.

I add one row, "open to its group". It creates the folder with mode 0750 and expects the same wording with "mode 750" and the same false result as the 755 row. That pins down both the refusal and how the mode appears in the message.